A response body labelled with a content coding is handled loosely today. Only a lone "gzip" is undone. A gzip body that fails its CRC, or is too short to be a whole member, is handed to the caller still compressed and counted as a success. Other codings pass through silently. Callers get bytes that are not the resource.

Wanted: undo every listed coding (gzip, x-gzip, deflate, identity) in the right order. Fail, and leave the body empty, when a body is not whole in its coding or names a coding that can't be undone. An empty body stays a success.

Right now gunzipResponseBody only acts on a body longer than the 10-byte header that starts 1F 8B under a trimmed "gzip" Content-Encoding. It returns false only when the content would pass maxSize. A bad CRC leaves the compressed bytes in place and returns true, and so does a 10-byte body. That tolerance is the problem: the caller can't tell a corrupt body from a good one. I'm replacing it with undoContentCodings. It reads every Content-Encoding field as a comma list, applies the codings from last to first, and treats a corrupt, truncated, or trailing-garbage body, or an unknown coding, as a failure that empties the body. An empty body is a special case: there is nothing to undo, so it succeeds. I'm not keeping the magic-byte sniff, because the header is what decides the coding, not the first bytes.

In the test table, the CRC-mismatch case and the ten-byte case flip to false with empty output. I'm adding an empty-input case that expects true and empty output. The at-limit, one-past-limit and bomb rows stay the same. The fuzzer and the readResponseTo caller move to the new name. In readResponseTo, a body in a coding the caller asked for, and a redirect body about to be followed, are not undone.